The RTSP paint benchmark measures painting on its own. Inside its timing loop it reads the video widget's painted and received frame counts, the UI thread's CPU time and the wall clock, and afterwards it works out received and painted rates, painted share, painted-of-received, UI milliseconds per frame and the drawing area size. Other paint benchmarks report the same figures, so this code is repeated and their counters can drift apart. I want this benchmark to measure and report those paint figures in the same shared way as the others, with the same counter names and meanings, while its RTSP-specific decode, ffmpeg-reference and stop-time counters stay as they are.

Right now BM_PaintRtspVideo keeps four doubles: painted, received, uiCpu and seconds. In each iteration it snapshots video.FramesPainted(), video.FramesReceived() and ThreadCpuSeconds(). It starts a QElapsedTimer, waits kSeconds * 1000 ms with QTest::qWait, then adds up the differences. At the end it sets received_fps, painted_fps, painted_share (computed against kRate), painted_of_received and ui_ms_per_frame, with guards against dividing by zero on the last two, and also area_w and area_h from the widget size. None of this is specific to RTSP. It is the same paint accounting any widget-painting benchmark needs, and that is why it should live in one shared place.

I'll move that bookkeeping into a small PaintTally helper with two entry points. Round(video, ms) takes the before snapshots, waits, and accumulates. Report(state, video, rate) writes the counters, the area size included, since it already has the widget. I considered a single function that does the whole loop, but it doesn't fit here. The RTSP loop has to start the ffmpeg reference first and read player.Status() right before and right after the wait, so the decode CPU and picture counts cover the same window as the paint counts. So the helper only owns the wait-and-count part. The status snapshots stay where they are, tightly around tally.Round, and because of that the two sets of numbers still describe the same interval.

Once the paint code is gone, this file no longer uses ThreadCpu.h or VideoWnd.h directly, so those includes go and PaintTally.h comes in. PaintTally.h probably has to pull in VideoWnd and the benchmark headers itself, so I'll check that the video type still resolves here. QElapsedTimer may still be used elsewhere in the file for the stop timings, so I'll leave that include alone. The other paint benchmarks should switch to the same helper, and I'll check them one by one.

What a check should pin down: the counter names have to stay exactly the same, and ui_ms_per_frame and painted_of_received must still come out as 0 rather than NaN when nothing was painted or received. Seconds should be taken from the real elapsed time, not the nominal wait. The decode_ms_per_frame result should also stay roughly where it was, which shows the player status window still lines up with the paint window.